Joined videos should show each source's colours as they really are, however the source stores them. Sources come in limited or full range, with BT.601 or BT.709 matrices, at 8 or 10 bits, with 4:2:0 or 4:4:4 chroma. Any of these may come out tinted, washed out or too contrasty if the stored range and matrix are not honoured. Sources whose pixels are not square should also appear at their intended shape: a 64x48 picture with pixels twice as wide as high should be shown 128x48. This matters because ordinary phone, camera and broadcast files vary in all of these ways.

The join tests already compare rendered frames, and TurnedInputsAreShownUpright checks that rotated sources come out upright. Nothing here yet checks colour fidelity across storage formats or the display shape of non-square pixels. I suspect the decode-to-RGB path assumes a single matrix and range, or ignores the colorspace and color_range tags on the stream. That would shift a mid-tone colour by far more than rounding error when the source is full range or BT.601. I also suspect the frame size comes from the coded width and height alone, with no regard to sample aspect ratio. Both need a close look in the conversion and sizing code, which is where the real fix will go.

To test this, I want to produce sources whose true colour is known. I will use ffmpeg to render a flat 0x3060C0 through scale with an explicit out_color_matrix and out_range, then into the target pixel format. The stream is tagged with matching -colorspace and -color_range values, and ffv1 keeps it lossless so only the conversion is under test. The scale filter names the BT.601 matrix differently from the stream tag: bt601 versus bt470bg. So I map between them rather than keep two columns. Five cases cover each axis at least once without a full cross product: limited 709, limited 601, full 601, 10-bit 709, and full 709 at 4:4:4.

Each case is joined to itself with the kPush transition and sound off. I read the centre pixel of frame 0, at 32,24, well away from chroma edges. Each RGB channel must be within 3 of the source colour. That tolerance allows for chroma subsampling and 8-bit rounding, but it still fails on a range or matrix mix-up, which moves channels by tens of levels. A SCOPED_TRACE names the case, and the hex pixel is printed on failure.

For the aspect check, I set setsar=2 on a 64x48 testsrc2 and expect Width() to be 128 and Height() to be 48. The height stays fixed and the width stretches, so the test pins down widening rather than shrinking. Making this pass will probably need changes to how the joiner picks its output size and scales each source, in code outside this test.